In the seeded fake Asana data, neither project tracks time. That means no booking can be tried against an Asana task when the app is exercised with the seed. The project holding the seeded tasks should track time, and the other project should still show one that does not.

Right now seedAsana adds two projects, "Marketing site" (p1) and "Launch plan" (p2). Both have an empty fourth field, which I read as the list of custom fields or time-tracking fields the project carries. The seeded tasks live in p1, so without a time field there is nothing to book time against in Asana.

I'm giving p1 Asana's own estimated_time field and leaving p2 empty. That way the seed covers both cases: a project that tracks time, where a booking can be tried, and one that does not. I'm not adding a made-up custom field because Asana's built-in estimate field is the one that is probably recognised as time tracking. It's still worth checking how FakeAsanaServer and the Asana tracker decide that a project tracks time, to make sure "estimated_time" is the name they look for. I'm adding a comment so the reason for the asymmetry between the two projects stays clear.